The main window still lacks most of its colour commands. The Values menu should offer invert, lighten, darken, saturate, desaturate and make websafe. There should be a "set colour to" menu of eight named colours, and a colour dialog that changes the colour only when the user presses OK. Paste should take every colour found on the clipboard, and Ctrl+Z, Ctrl+Y and the toolbar buttons should undo and redo. Ctrl+W should make the colour websafe. Each of these must land in the real colour history exactly as a user action would, so history, undo and the saved session stay correct.

Today the main-window test counts history steps with a lambda handed to setHistoryRecorder, which bumps an integer. That works for typed values, hex entry, sliders and swatches, but it knows nothing about what was recorded. It also cannot replay anything. Once undo, redo and paste exist, a counter cannot show that Ctrl+Z restores the previous colour, or that each pasted colour became its own entry with the right text. So the test has to drive a real history window.

I give the fixture a colorlist::HistoryWindow built from the fake platform and a set of HistoryHooks. These are setMainColor back into the window, the main window's frame geometry, and its shortcut handler. The main window receives it through setHistory. The step count becomes log().count(), and every existing assertion keeps its meaning through a historySteps() helper. In cleanup I destroy the window first and the history second, since the window holds a raw pointer to the history. The hooks reach the window only through window_, and nothing should call them in the short gap between the two resets. A recorder interface with a fake log would be lighter, but it would test the fake instead of the undo path the session really uses.

The new behaviour I want pinned down starts with the six Values-menu actions. Each is found by object name under ValuesPM, and each must produce the expected colour and exactly one step. Darken from 13,13,13 has to clamp to black rather than wrap around. Lighten repeated from 51,102,153 must climb 53, 66, 79, 92 and then hold at 100, ending at pure white. That checks that the adjustment clamps and that the stored lightness follows it. The data rows use 13 as the amount, and kAdjustStep is probably that value.

The "set colour to" menu must hold eight actions, with Magenta seventh. The colour dialog has to be seeded with the current colour, here the design colour 127,212,110. It takes the result on OK and does nothing on cancel, so two calls give one step. Paste with Ctrl+P over text holding two hex codes and a CRLF must record two steps, in order, formatted like "17,34,51 - #112233". Pasting text with no colour from the toolbar button must record nothing. Undo and redo go through both the keys and the undo and redo buttons. I use mousePress on the buttons, since they probably act on press. After the walk the step count stays at 3 and the history window is visible. Ctrl+W from the hex field must make the colour websafe.

One existing rule has to survive: SetMainColor alone records no step. The parametrised test still asserts zero, which keeps programmatic colour changes from polluting the history.

Elsewhere, the main window needs the actions, menus, buttons and shortcut routing that these tests name. The session test covers history loading and saving across start-up. In main, the local named signals probably clashes with Qt's signals keyword macro, so I rename it to endOfSession.